In the Events page, the action column shows the stored word as it comes from the workers. Some come in lower case ("edit", "add", "rename") while others read "Add" or "Rename". The list looks inconsistent. Every action should appear with a capital first letter, the same way the version list shows them.

Right now EventsPage::ShowEvents puts row.act straight into the list. EventWord only turns the single-letter codes A, D, E and R into words and returns anything else unchanged, so a lower-case word stored by a worker stays lower case. I'll have ShowEvents pass row.act through EventWord. For any value other than those four codes, EventWord will upper-case the first character if it is an ASCII lower-case letter. I won't add a separate map of known words, because capitalising covers words the workers may add later. The edge cases are these: the empty string is returned as it is, and an already capitalised word such as "Download" or a code like "X" comes back unchanged.

The header comment needs updating. The EventWord test should check "add"→"Add", "rename"→"Rename", "Download" unchanged and "" unchanged. In the events page test, the expected row for notes.txt changes from "edit" to "Edit". Its fixture probably stores the lower-case word.